The sources do not follow one formatting style. In this file, namespaces and classes open their braces on a separate line. Some statements are wrapped well short of the line limit, others run close to it, and an empty initializer is split over two lines. Other files have the same drift in trailing-comment alignment and argument wrapping. Every later change therefore picks up unrelated whitespace noise, and a formatter run shows differences all over the tree. The goal is for the whole tree to match the project's formatting rules, with no change to behaviour, so that future diffs show only real edits.

Right now the file opens `namespace dovex` and the anonymous namespace with the brace on its own line, and does the same for `Collector` and `FileFeed`. The `FileFeed` constructor's initializer list is wrapped onto a second line even though it fits within 100 columns. In `openArchive`, `struct stat st {};` is split across two lines. Going the other way, the `zip_source_function` call in `stage` and a few expressions in the `m_done`/`count` arithmetic sit where the formatter wants a different break. None of this comes from a decision in the code. It is leftover hand formatting that no longer matches what the formatter produces.

I will apply the formatter's output mechanically instead of fixing lines by hand, because hand edits are what caused the drift. After this, namespaces and classes attach their opening brace. Anything that fits in 100 columns goes on one line. A long conditional breaks before `?` with the arms aligned under it. An assignment that does not fit breaks after `=`. The other touched files get the same treatment: aligned trailing comments on member declarations, the `injectFault` and `walkCentral` parameter lists rewrapped, a multi-line lambda argument to `m_helpers->add` given one argument per line, and the `ExpandSzdd` continuation realigned. I will do all files in one pass. Doing only some would leave the tree half-formatted and the noise would come back.

The main risk is changing meaning by accident. For the ternary in the packed-source read path, both the old and new wrapping assign `m_packed->size` when `total == 0`, and otherwise the scaled value. The `std::max<std::int64_t>(0, ...)` clamp keeps the same arguments. Rewrapping `struct stat st {}` still value-initializes the struct. Whitespace cannot change any of this, but I will check every hunk for tokens changing, not just layout.

No new behaviour means no new test. The existing build and test suite should pass unchanged. The check that matters is that running the formatter on the tree afterwards produces no further changes. I will probably also compare the built objects, or at least rebuild cleanly with warnings on, to confirm nothing but whitespace moved.